The benchmark program has no measure for what a user waits on when the window is first shown with a large folder: a lister that knows nothing yet filling the window's list widget. That cost is about to change, because MP3 and WMA durations can now be deferred, and nothing shows by how much. I want a benchmark of that first showing that reads every duration at once and also defers stream durations. After the usual console output, each figure should be printed once more in a short table beside its peer from the same run, so the comparisons can be read at a glance.

The benchmark file already times a re-list of a 1,000-file folder, the Stop-to-new-file path with the list rebuilt or edited in place, and ffprobe run once per file. Nothing in it covers the window's first showing, and that is where the lister now has a new choice. ListRecordings takes a StreamDurations argument, and with Defer it leaves the MP3 and WMA durations it does not know empty and fills them in later through ReadDeferredDurations. The benefit should show up in the time to a filled list, so I need a figure for it, with both modes side by side.

BM_FirstShowingList1000 follows the pattern of the Stop benchmark. Argument 0 passes Read and argument 1 passes Defer. Each iteration needs a fresh lister, because a lister that has already read the durations would serve them from its cache, and the point is a lister that knows nothing. I build the QTreeWidget with two columns, the TreeWidgetFileListView and the FileLister while timing is paused, so only the listing and the selection of the first row are counted. The view has to be the tree widget view, not a fake one, because the lister defers only into a view that can edit in place. If the real view cannot edit in place, both arguments would measure the same thing, so its editability still needs a look. The deferred reads themselves stay out of this figure on purpose; it is the time until the user sees the list. Reading view.count() goes under paused timing and into a "files" counter, so a wrong folder shows up. If the folder could not be generated, the benchmark skips with the same error the others give. It uses normal timing rather than manual, since the pause and resume pairs are enough here.

For the comparison I want each figure next to its peer. A subclass of benchmark::ConsoleReporter is the smallest way in. It keeps the usual lines by calling the base ReportRuns and records the adjusted real time of each iteration run, skipping errors and aggregates, converted to milliseconds. All the benchmarks here use kMillisecond; the other branch assumes microseconds, and that is all it is used for. Colours follow isatty on stdout, as the default reporter's choice would be. Writing a separate JSON post-processor would also work, but it would take a second step each time the program is run.

Runs are named "<function>/<args>/<options>", and the options part changes with MinTime, Iterations or manual time. So a table row names only a prefix and finds it with lower_bound in a std::map, checking that the key found really starts with that prefix. The trailing slash in "BM_StopNewFileInList1000/1/" keeps it from matching a longer argument. A missing figure prints "-". A row where both sides are missing is dropped, since --benchmark_filter probably excluded it. A row with one side missing still prints, which shows the filter cut the pair in half.

In main, RunSpecifiedBenchmarks takes the reporter and printTable runs before Shutdown. The header comment gets a line for the new benchmark and one for the table. New includes are unistd.h for isatty, plus map, string and vector.

Correctness is covered elsewhere, by the Listing test on deferred durations: rows listed empty, filled in list order, landing on the right row after a removal, and never read twice. This program should only show that Defer is faster to a visible list and that "files" stays at 1,000 for both arguments.